If the open book is saved under the same name as the file where the program records the last folder used, that folder record is then written over the book and wrecks it. The book should keep what was saved. The user should be told that the file was not written.

EhArquivoDoLivro already tells whether a path resolves to the open book's file, going through CaminhoArquivo and MesmoArquivo. ConfirmaDestino uses it to guard destinations the user picks. Files the program writes on its own, like the last-folder file, probably get no such check. So after "save as" to that name, the folder record lands on top of the book. I want a small helper, RecusaArquivoDoLivro, that raises Erro naming the quoted path when the destination is the book's file. I'll declare it in the header with a comment saying it is for program-written files. Using Erro rather than silently skipping lets the message reach the user.

The writer of the last-folder file still needs a look, to call this before writing. Whoever catches the error must not undo the save; the existing ultimaPastaQueNaoSeGravaNaoDesfazOSalvar test suggests that path already exists. The test should pre-fill quelvar.dir, save the book there, and then check three things: Salvo is true, the file still holds the saved client, and exactly one application error carries the message with the quoted path.